Opening the library window is slow when there are many novels. For every novel, Loadnovels reads the cover bytes out of the novel's database and builds a full icon before the list can appear. A large library therefore makes the window stall, even though only a few entries are visible at once. I want the list of titles to show up right away. Each cover should appear when its entry first comes into view, and a novel without a real picture should still show the default cover. Reloading the library must not leave stale covers behind.

Right now Loadnovels reads the default cover from 默认.jpg on every load with novelfile::readCover. Then, for each .mdb it opens, it pulls the 封面 bytes with Data1.bytes and passes them to coverIcon, which builds the item's icon. The reading and decoding of every cover happens up front, inside the loop that fills ListView1. That work is the cost: it grows with the library size, and most of those covers are never scrolled to.

I plan to give frm_dl a cover shelf owned by the window. It is built once in the constructor with kCoverSize, the list's devicePixelRatioF, and the default cover path. When asked, it hands out an icon that only knows the novel's path and its current row id, and it reads the picture the first time the icon is painted. Its coverArrived signal connects to ListView1's viewport update, so the list repaints once a cover is ready. The header needs a CoverShelf forward declaration and the m_covers member.

Another option would be to fill in icons from a timer or worker after the list is built. But that would still read every cover, and it would need its own bookkeeping of items. Deferring to paint time reads only what is seen. Loadnovels must call m_covers->clear() when it clears the list, so covers from an earlier load are dropped.

The row id matters because the lazy read has to find the same record later, probably by path plus id rather than by keeping Data1 open. Since the read happens later, a file could change or vanish between listing and painting; that case probably needs to fall back to the default cover. Tests should pin down three things: no cover is read during Loadnovels, a cover that is not a picture shows the default, and after a reload the covers match the new entries.